During a live draw, the operator has no way to take back a ball drawn or marked by mistake other than finding its panel on the board and clicking it again. "Encerra o sorteio" ends the draw at once, with no confirmation, so a stray click can close a running draw. The follow-up panel should offer an undo of the last ball that asks first, names the ball and notes that it stays in the minutes as undone. Ending the draw should also ask for confirmation. Card-size changes made during a draw should report their failures like the other choice changes do.

In the draw screen, the follow-up panel's controls connect draw-ball, end, show-winners, conference and audience to handlers. ButtonFimClick hides the picture and calls run_.EndDraw straight away, and nothing asks first. There is no undo handler. The only way to remove a ball is the manual panel toggle. The card-size checkbox calls run_.ClickCardSize and ignores any result. That was fine while it returned void, but DrawRun::ClickCardSize is becoming a Status, because it now journals type changes during a draw.

For undo, I rely on DrawRun::UndoLastBall. It unmarks the last ball still drawn the way a second click would, and returns a Result<BallOutcome>. I could rebuild the undo in the screen by reading drawn_order and sending a panel click, but the run owns the journalling and evaluation, so the screen only needs to ask and display. I feed the result into the existing ShowBall with electronic set to false. That way the board, the winner calls and error checks follow the same path as a normal ball, and I avoid a second display routine.

Edge cases: if drawn_order is empty, I return silently and show no dialog. Otherwise I read order.back() and pass it through BallLabel so the question names the ball. The wording tells the operator the undo is recorded in the minutes ("fica na ata como desfeita"), since the journal keeps it. If the operator declines, nothing changes. ButtonFimClick gets the same kind of Ask guard before it hides anything. Its question also says the drawn balls stay in the minutes. I wrap the card-size call in Check so journal failures surface. The panel side adds the "Desfazer última pedra" button and an undoRequested signal, which I connect next to endRequested. Titles go in the anonymous-namespace constants alongside kSoundTitle.

Tests should pin down several things. An empty draw makes undo a no-op with no prompt. A declined prompt leaves drawn_order unchanged. An accepted undo removes the last ball and re-evaluates winners. Declining the end prompt keeps the draw running with the board still shown. A failing ClickCardSize reaches the error dialog.